On the non-Windows build, the registry root handles HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are inline const variables. Using them from another static object's initializer can depend on initialization order across translation units. They should work in any initializer, as they do on Windows.

Right now this shim defines HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as inline HKEY const variables built with reinterpret_cast from 0x80000001u and 0x80000002u. A reinterpret_cast from an integer to a pointer is not allowed in a constant expression. So the compiler may not constant-initialize these variables and may instead give them dynamic initialization. Another namespace-scope object whose initializer reads one of these roots could then see a null HKEY if its translation unit is set up first. That is the classic static initialization order problem.

Making them constexpr is not possible because of that same reinterpret_cast. I turn them into macros that expand to the fully parenthesized cast expression, which is how Windows headers define them. Each use then evaluates the cast in place, with no object to initialize. The parentheses keep the expansion safe inside larger expressions. I still need to check whether any code takes the address of these names or redeclares them, since macros would break that. A test should build a static object in a separate translation unit whose initializer captures HKEY_CURRENT_USER, and check that it compares equal to the expected root.